The wrong-answers review started from the score screen (FrmChengji::InitShiTi) still reads and writes the running session through loose module globals: the session kind and run mode as bare numbers, the slot offset, the three file paths, the question count, and parallel arrays of codes, statuses, done marks and first lines. Other callers (the home screen's unit sessions, the desktop tests) are moving to a single session plan that the desktop owns. This screen should do the same, so that every writer of the session goes through one place with named kinds and modes. The screen should behave exactly as it does now.

Today InitShiTi reads the paper's wrong-answer line through PaperWrongFile(gListIndex). It writes the step and index files and only then sets gQuestionCount and gQuestionCode. After that it assigns gSessionKind = 20, gRunMode = 2, gSlotOffset = -1, the text, step and index file paths, the current question and step, and 50 minutes left. It builds gFirstLine by walking the index file, sets every gDoneMark to "F", and hides the question bar buttons past the count. Once the desktop is shown, it switches gSessionKind to 2 and gSlotOffset to 17 and recomputes the bookmark status of each question from the keyed bookmark list.

The reason to change this is that the session's state now lives in a plan object under desktop, read through plan() and changed through editPlan(), with the current question and step moved to editCursor(). The home screen's StartUnitSession and the desktop tests already go through it. If this screen kept writing the old globals, the two copies would drift apart, and the desktop would read a plan this screen never filled in. So I include desktop/session_plan.h and route every read and write through the plan.

The numbers map onto the named enums. 20 becomes SessionKind::kUnitAll and 2 becomes kPaperWrong. Run mode 2 becomes RunMode::kPractice. kStatusBookmarked now comes from desktop. The underlying values are the same, so anything that adds kind and slotOffset into a slot still gets 19 during the first part and 19 after the switch (2 + 17). I keep the two-phase kind change as it is. The first phase makes the desktop load as a unit-style practice session, and the second relabels it as the paper's wrong answers. I considered setting the final kind once, but that could change what the desktop does when it loads, and this change should only move where the state lives.

There is an ordering detail in the first-line loop. Each entry is built from the previous question's firstLine, now read through plan().question(i).firstLine, so I must call SetFirstLine(1, 1) before the reader starts. The reader must open plan().indexFile(), which is set just above to SessionIndexFile(), now also under desktop. I also keep the comment's promise: the plan's count and codes change only after both WriteTextLines calls succeed, so a failure leaves the earlier session untouched. The plan keeps entries past questionCount from earlier sessions, as the old arrays did, so only setting positions 1 to count matches the current behaviour. Positions are bounded to 500 by the plan. The bar's cap of 40 is unchanged, and gLineBuf stays a global for now.

Other places still need a look. Any remaining reader of gQuestionStatus, gDoneMark or gFirstLine in session or desktop code should move in step, or the old arrays will go stale. Whether the frame-level globals can be deleted depends on that sweep.

For tests, I want a case that gives a paper-wrong line of a few codes, runs InitShiTi, and checks the following. questionCount should equal the code count, and each code should match. Every done mark should be "F". The firstLine values should be cumulative from 1 using the index file's per-question counts. The kind should be kPaperWrong, the slot offset 17 and the run mode kPractice. A code found in the bookmark list should get kStatusBookmarked and the others 0. A second case should make a file write fail and assert that the plan's count and codes are unchanged.